In the two-pair families, the generator picks a cell from the availability table by drawing a random start and walking from there. That walk lives inside the generator and uses a private table type, so it can only be exercised through a full shuffled run. I want it testable on its own, from any start cell against any table, with exactly the behaviour it has today: where it steps, when it wraps, and when it gives up.

In `camí_doble` I draw `a` then `b` with `font_.entre_1_i(Mida_baralla)` and walk inline over `disponibles_[i]`, a private nested `Taula2D`. First `b` steps and wraps from `Mida_baralla` back to 1. Once `fallades` reaches `Mida_baralla`, every further miss also steps `a`. When `files` reaches `Mida_baralla` the function returns `std::nullopt`. From (1, 1) that means the whole of row 1, then (2, 1), (3, 2) and on to (164, 163): 327 cells, after which it stops even if other cells are still available. I am not changing that behaviour here, only making it reachable. So the walk moves into a free function taking the table and a start cell and returning an optional pair. That needs the table at namespace scope as its own class with the same `at`/`posa` and 165×165 storage, and the `disponibles_` array retyped. A static member would still need generator access, and the random draws are what make the walk awkward to test.

`camí_doble` keeps the same order of effects. It still draws `a` before `b`, so the random stream is consumed as before. It returns `nullopt` when the walk fails, and only then bumps `cursor` and clears the cell. The test should pin the found/not-found boundary from (1, 1): (1, 164), (2, 1), (100, 99) and (164, 163) are found, while (2, 2), (3, 1) and (164, 164) are not. It should also check that an empty table gives nothing from an arbitrary start, and that the row wraps from 164 back to 1.